The whole-text vDifference measure compares every pair of a text's types, so its cost grows with the square of the vocabulary. A large text can mean billions of comparisons. Today that work runs on one thread. The user sees no progress and cannot cancel while it runs. I want the comparison spread over several threads and its progress reported as it goes, so the front end can draw a bar and the user can stop the run. The value must come out the same for any number of threads, and the engine must stay usable after a stop.

Right now `DifferenceOfText(N)` does the whole quadratic sum in one pass on the calling thread. `TSimpleTTR` has nothing to set a thread count and no hook to call while that pass runs. Meanwhile the processing layer is gaining a pair-progress callback and a progress bar for the comparing-pairs phase. The engine has to expose both.

I will split the sum into rows. Row i is the sum over the types after type i of p(b)·d(a, b), and a private `DifferenceRow(i, N, distance)` computes it. Each thread takes rows and works with its own `TEditDistance` scratch, so no edit-distance state is shared. Rows make natural units for handing out work and for counting progress: row i covers a known number of pairs. I add the `TEditDistance` include and state for the thread count, the callback and the reporting interval. `SetPairThreads` clamps 0 to 1. `SetPairProgress` takes a `std::function` taking pairs done and total, plus an interval that defaults to 100 ms. The callback runs only on the calling thread, when the work starts, about every interval, and when it ends. That keeps the UI code single-threaded.

The result must be the same bit for bit on any number of threads, so the rows cannot be summed in whatever order they finish. The row results go into a per-row slot and are added in index order afterwards. Stopping works through exceptions. The callback may throw. The calling thread then stops taking rows, waits for the helpers to finish, and rethrows, so nothing outlives the call. A later `WholeText()` must still give the full value, which means no partial sums may be kept between calls.

The test should build a text with many types, including accented characters, and check three things. First, with 1, 2 and 7 threads the value is identical. Second, a progress hook with a zero interval that throws on a chosen call makes `WholeText()` throw exactly then. When there is only one thread, the reported done count at that point must be above zero and below the total. Third, after clearing the hook the value is the same again, and it matches a plain fresh recomputation.